When a directory is passed where a file is expected, only dlminspect notices, through its own special-case check. The shared whole-file reader should refuse directories itself, so every caller gets the same clean "cannot read" failure without repeating the check.

Right now main asks std::filesystem::is_directory(file, ec) before calling dlm::read_whole_file. The comment gives the reason: on POSIX a directory opens like a file but has no length to read. Either condition leads to "dlminspect: cannot read %s" and INSPECT_UNRECOGNISED. The guard sits in this tool only, so other callers of read_whole_file are probably still exposed. I want read_whole_file to return false for a directory. Then main just tests its result, and the <filesystem> include and the std::error_code here can go. Keeping the guard in each caller would duplicate it. It also checks the path separately from the open that follows.

Inside the reader, the directory test has to follow symlinks, as is_directory does now. A missing path should still simply fail, as the error_code overload quietly allows today. The message and exit status here stay as they are. A test should run dlminspect on a directory and expect exit 2 with the "cannot read" message. A direct test that read_whole_file returns false for a directory would cover the other callers.